The server's log-settings answer (LogGetCfg) is read too forgivingly. A level that is not a number quietly becomes the default, and one outside a byte is cut to its low byte. A negative level is read back as a large positive one. The settings page then shows, and may save, a level the server never sent. A level that fits a signed byte should be kept exactly as sent, even beyond the known message types. Anything else should be refused as a bad answer. An empty answer and a malformed one should each get their own message naming LogGetCfg.

Today the log-config reader takes the LogLevel and TextLogLevel children case-insensitively and falls back to defaults of 2 and 1 when a child is missing. That part is right. The problems come with values it cannot hold. "vysoká" or an empty string silently becomes the default. "258" keeps only its low byte, and "-1" comes back as 255. Writing has the mirror problem. A stored 200 goes out as "-56", so the document carries signed bytes while the record holds unsigned ones. When the page shows a level read this way, it is showing something the server never said. If the user saves, that invented value goes back to the server.

The cause is that the parse is too lenient and the field is the wrong type. Numbers are converted with a fallback instead of a check, and the record keeps the levels as unsigned bytes even though the wire form is signed. I want the record's level fields to be signed bytes, probably, so that -3 goes out as "-3" and comes back as -3. Any text that is not an integer between -128 and 127 should throw the shared answer-field error, EAnswerField. The sibling codecs for devices, SMTP, sync projects and replication settings are moving to the same rule, so the log reader should not be the odd one out.

There is an obvious alternative: clamp to the five known message types, or keep substituting the default. I am rejecting it for two reasons. A level beyond the enumeration but inside the byte, such as 127, is legitimate data. The page can show it through range-checked captions and give it back unchanged. The replication config keeps LogLevel 255 for the same reason. Substituting the default, on the other hand, hides a broken answer and risks writing it back. So the boundary is exactly what the field can hold, not what the enumeration names. Missing children still mean defaults, and unrelated children such as "Level" are still ignored.

Edge cases I want covered: 127 and -1 are kept. 258 and -129 are each outside the range and must throw, along with a non-number and an empty value. Name matching stays case-insensitive. The refusal has to happen per field, so a bad TextLogLevel is not masked by a good LogLevel. Whole-document failures also need separating. An empty reply and a cut-off or non-XML reply currently share one message, "(nastavení zpráv) není platný dokument XML." I want "Odpověď serveru na LogGetCfg je prázdná." for the empty case. The other two should say "Odpověď serveru na LogGetCfg není platný dokument XML." The messages name the call, so a user can tell which request failed.

Beyond the reader itself, the writer must emit the signed value directly instead of reinterpreting an unsigned one. Anything else that uses the level fields, such as the page that shows and edits them, still needs a look to make sure it handles signed values and the new exception type. I also need the page to catch EAnswerField the same way it catches other answer errors, which I should check.

The tests should pin down several things. The kept values are 127 and -1. Each of the four unfit inputs throws EAnswerField on its own. A round trip of {4, -3} writes "4" and "-3" in LogLevel-then-TextLogLevel order and reads them back. The three malformed texts produce their exact messages, compared through Error.Message() rather than the raw what() bytes.